Under the multi-objective bridge evaluation, polishing a genome can remove a node that closes a triangle with an existing edge. That opens a cycle the bridge objective is meant to reward, so the objective drops after polishing. Polish should leave such triangles intact.

When the Polisher looks at a node with exactly two edges, it compares that node's cost plus its two edge costs against a direct link between the neighbours a and b. If a and b are already linked, the proposed cost is taken as zero, so the node of the triangle is dropped whenever the current cost is non-negative. That is fine when we only care about cost. Under EvaluationStrategy::MultiObjectiveBridge, though, dropping it opens a cycle and lowers the bridge objective. I plan to skip the already-linked case unless options_.break_cycles allows it. Joining two nodes that are not yet linked is left as it is. Probably the polish driver needs to derive break_cycles from the evaluation strategy, and that still needs a look.

The test builds a flat 20×20 map with two fixed nodes, 1 and 2, and a free node 3 that forms a triangle with edge 1-2. It turns off split_edges so that no other move gets in the way. After polish_genome it checks that node 3 is still present and that objectives->at(1) equals 1.0.